Decoding PPM-coded blocks spends too much time in the literal loop of LzDecoder::DecodePpmStep. Every decoded byte pays for a store helper and a fresh window-fullness check, although neither result changes much within one run. Literal runs should decode faster with byte-identical output. Each call must still stop at the same points: the run cap, the input refill mark and the window limit, so step-counting callers like the fuzz target stay in control.

Today the loop decodes up to kLiteralRun bytes, writes each through StoreLiteral, and after every byte checks three exits: the counter reaching zero, input.bytePos passing input.refillMark, and WindowNearlyFull(flushedPos, decodePos, kMaxLzMatch). The window check only depends on how far decodePos has moved, so I can work it out once. I take the free room as (flushedPos - decodePos) & kWindowMask. When it is nonzero and room - kMaxLzMatch is below the run count, I lower the run count to room - kMaxLzMatch, so the counter alone stops the loop where the window check would have. I then write bytes straight into window through a local pos masked by kWindowMask. I make kLiteralRun unsigned so the comparison stays in one type. I still need to confirm that StoreLiteral does nothing beyond the masked store and the decodePos increment. If it does more, that work has to stay.

The clamp depends on the main loop always leaving more than kMaxLzMatch bytes of room, or a fully empty window (room 0). If room could be kMaxLzMatch or less, the subtraction underflows or left becomes 0 and wraps on decrement. I will check that invariant, and a test should pin it. Because pos is local, every exit must write decodePos back: the error return, the early return and the escape path. Tests should show identical output on literal-heavy streams, runs that stop at the window limit and wrap past its end, and a truncated stream returning false with decodePos correct.